The list of cover error indexes that decides whether a closed cover still aborts lives privately beside the abort check. Other code that needs the same set of covers would have to copy it, and the copies could drift apart. I want one shared list, kept with the error index definitions.

Right now an anonymous-namespace array holds seven indexes: kSideCoverL, kSideCoverR, kUpperUnitL, kUpperUnitR, kPaperCover, kPaperGuide and kFrontCover. After the upper-unit checks, CheckAbort walks this array and returns -1 if IsErrorRaised is true for any entry. The array is only visible in this file, so any other code that needs "every cover row" has to spell out the same indexes again. I plan to move it into the seqerr namespace next to the constants it lists, as an inline constexpr array with a note that it is in index order. Being inline lets every file that includes the header use it without a separate definition. A local copy in each user would be simpler to write, but it is exactly the duplication I want to avoid.

CheckAbort should behave exactly as before: same seven entries, same order, same early return of -1. The only edit here is to refer to seqerr::kCoverIndexes instead of the local array. Other places that keep their own hand-written cover list probably should switch to the shared one, and that still needs a look. A test should check that CheckAbort returns -1 when any single cover index stays raised, and does not abort on that basis when none of them is raised.